When no picture helper sits beside the program, pictures are read inside the game process itself. Any picture whose helper is missing or cannot be started should instead fail as a read error, so that no picture is ever read outside the child.

Today the comment on LoadPicList says that without a helper on disk the file is read in the game, and that the readers hold PictureLimits either way. A helper that is present but cannot be started already counts as a read error, since that usually means a shortage of memory or processes. The other decoder, PictureDecoder, matches this: with an empty helper path it reads in the game and calls done before load returns. The in-game fallback is the gap. It lets a missing helper quietly move picture reading into the game's own process, and limits on the readers are not the same as the child's isolation.

I'm making the missing-helper case match the failed-start case, so both give nullptr, with `reason` telling why where it is given. I'm dropping the fallback rather than keeping it behind a switch, because its whole point is that no picture is read outside the child. PictureDecoder changes alongside it: done now always comes from the event loop. Callers that counted on done running synchronously probably need a look. A test should cover an empty helper path: nullptr, a reason filled in, and done arriving only once, from the event loop.